The documented host-tool flow that our doc-flow test runs as written only proves the remote key replacement works. It says nothing about the passphrase steps: setting one, changing it, and having the old one refused. If the docs or the tool drift apart there, nothing catches it.

The DocFlows test HostToolFlowsRunAsWritten extracts the documented flow, runs it under bash -x with the tools on PATH, and checks two things: the exit status is 0, and the output contains "uid: bob (". Its comment calls that the last block. The flow now goes on past Bob's replacement with a passphrase section. In it, `keys passwd` sets and changes Alice's passphrase, and the old passphrase is then refused. The current test does not look at any of that. I also fix the comment, since Bob's whoami is no longer the last block.

Whether a step ran can only be read from the tool's output. So I assert three texts. Two are "passphrase: set" and "passphrase: changed". The third is the refusal message, which names its PIN source, env:ALICE_PASSPHRASE. That variable is probably what the documented flow uses, and I still need to check that against the document. The overall status must stay 0, so the documented refusal has to be run in a way that tolerates the non-zero exit. That status is probably 3, as it is in the tool tests.